Each signal's grid, point count and presence flag are scattered across separate fields for A and B. Every command repeats its own "is this the spectrum?" branch, and nothing records where a signal's samples came from or whether they have changed since someone last looked. Both signals should be described the same way, and every change should be recorded, including when storage is reallocated and the signals become zeros. That way, later logic can tell whether a signal is stale relative to the other.

Today current_signal checks whether the function code is "SP". It picks npts_b or npts_a in independent mode, and otherwise linked_npts. It clamps that count to max_points and returns either signal_b with Fmin/DF or signal_a with Tmin/DT. allocate_storage clears a_present and b_present after swapping in the new buffers. The same spectrum-or-waveform branching is repeated in the operations code and the help code. Now that the workspace keeps one slot per domain, indexed by Domain, I can replace the branch with current_domain(), slot(domain), count(domain) and samples(domain). The view keeps the same fields, and its spectrum flag is just domain == Domain::frequency.

In allocate_storage I loop over kDomains. For each domain I clear present and call record_change with SignalOrigin::none, because the fresh storage holds zeros and the generation must move so that any earlier reader sees a change. The clamp to max_points stays. A test should check that after a reallocation neither slot is present and both generations have advanced. It should also check that current_signal returns B's grid under "SP" and A's otherwise, in both linked and independent modes.